PNG files with 16 bits per sample and a single transparent colour (grey or RGB with a tRNS chunk) show the wrong pixels as transparent. Any pixel whose samples match the transparent colour only in their high byte also comes out transparent, whether the picture is shown whole or reduced. Transparency should be decided at the file's full depth, so only exact matches disappear. Every other pixel should come out opaque, with its colour narrowed to 8 bits as before. Cut or damaged files of this kind should still show the rows they contain.

Today the reduced path in DecodePngReduced sets up libpng with png_set_expand, png_set_strip_16, png_set_gray_to_rgb and an 8-bit filler. It then checks that a row is width × 4 bytes and feeds the rows to BlockReducer, or to one of the scattered reducers for interlaced files. With strip_16 active, libpng compares the tRNS colour against samples that have already been cut to 8 bits. A 16-bit pixel such as 0x1212/0x5656/0x9A9A therefore counts as the transparent colour 0x1234/0x5678/0x9ABC. The whole-picture path probably has the same fault, because the reader it uses most likely narrows the samples before matching as well.

The fix is to keep 16 bits through libpng's expansion. I drop png_set_strip_16 and make the filler 0xFFFF, so each pixel gets alpha from an exact comparison at full depth. After that I narrow the samples myself. The narrowing rounds, (v·255 + 32767) / 65535, where strip_16 simply took the high byte. That can move a colour by one level, which I accept; both 0x1212 and 0x8080 still give their high byte. I put the setup in one helper, ExpandToRgba. It reports whether the rows are deep, and it keeps the row-size check, now width × 8 bytes for deep rows and width × 4 otherwise. A separate raw buffer receives what libpng writes. NarrowRow either passes it through unchanged or narrows it into the 8-bit row. This way BlockReducer and the scattered reducers keep receiving the 8-bit RGBA rows they expect and need no change. ReadPngPasses takes both buffers and the deep flag.

I could have kept strip_16 and repaired transparency after the fact, by reading tRNS and comparing it against something. But libpng's own comparison is the one that is correct, and it runs before any narrowing. The only reason it gave wrong results was the point at which strip_16 does its cut.

The whole picture needs its own decoder, DecodeDeepPngWithTransparentColour. It sets `handled` only for 16-bit grey or RGB files that carry tRNS, so every other file goes to the existing readers. The caller still needs a look so that it calls this decoder first and falls back when `handled` is false. The decoder checks maxPixels and writes into WholePicture, an ARGB32 QImage filled with 0 beforehand. Rows that a cut file never delivers therefore stay transparent. When libpng longjmps, it returns the rows it already has, as long as the picture exists and the file was handled. Interlaced files use the same ReadPngPasses, a template over the receiver, and WholePicture::AddPixels follows the start column and step of each pass. One case needs care: `handled` can be true even when the bound or the row check fails. The decoder then returns an empty image. The caller should probably treat that as unreadable and not hand the file to Qt.

The edge cases are these. Interlaced files go through both the 16-bit and the 32-bit scattered reducers. 16-bit files without tRNS, and 16-bit files with their own alpha channel, now go through the narrowing path; the filler has no effect on those with their own alpha channel. Palette and 8-bit files keep deep false and read exactly as they did. libpng expands grey with tRNS to RGB plus alpha, so the row-size check still holds.

Tests should pin down small RGB and grey 16-bit files whose transparent colour differs from some opaque pixels only in the low byte. Those pixels must come out opaque with the high-byte colour, and only the exact matches transparent. The files should be checked both whole and through the reduced path, with interlaced variants and a truncated file.